The test checking that two processes saving the same numbers record each cheque only once is slow and fragile. After the child process exits, it runs a separate bound query per number and then counts cheques again through a helper. The check should make one pass over the stored cheques and still plainly report when a number appears twice.

Right now, after waiting on the child, TwoProcessesSavingOneNumberRecordItOnce loops over kNumbers. For each "R"+i it builds a dbQuery that binds a char pointer taken from a std::string local to that loop pass. It runs a dbCursor<Cheque> select and counts the numbers whose select does not return exactly one row. After the commit it also calls cheques() for the total. That is kNumbers queries plus a helper call to answer one question: are there exactly kNumbers rows, all with distinct numbers? I plan to select every Cheque once with a single cursor and put each chequeNo into a std::set<std::string> (so I need the <set> include). Then I check that the select count equals kNumbers and that the set size equals that count.

Edge case: the walk must not touch q when select returns zero, so the loop starts only when n > 0 and moves on with next() until it returns null. Reading must finish before database.commit(). If a number is stored twice, the set is smaller than n, and the streamed message says so. The row count alone pins down how many were stored. Together the two checks cover what the old per-number query checked, as long as the numbers are R0 to R(kNumbers-1).